Opening a recording (double-clicking its entry, or asking for one to play at startup) converts the whole file before anything plays. The window stays frozen meanwhile, and long recordings take a noticeable wait. Playback should start as soon as the first part is decoded, and the window should keep responding while the rest converts. Problems with the sound output should be reported to the user clearly and only once each.

Today OpenRecording closes the player, sets the caption, and calls ConvertRecording synchronously. On failure it throws a message naming the recording and, if different, the temporary file that failed. Everything happens on the UI thread, so the event loop stalls for the full conversion. I want the conversion on a thread of its own, held by the form in a BackgroundConversion with a progress structure that it writes and I read. I'll poll it with a QTimer instead of blocking on Wait, because blocking would bring the freeze back. Polling starts at a short interval so the first samples get picked up quickly, then slows once streaming begins. In the Starting phase I leave the timer running until samples exist or the conversion is done. If it finished with no samples and failed, I go back to Idle, stop the timer, and throw the same kind of message, now built by a shared helper.

The player reads the temporary WAV while the conversion is still writing it. So the order matters: the player closes first, then the conversion is cancelled, both in the destructor and before a new conversion starts. I also need a Converting() query so callers can tell when a conversion is still running. The player's SoundProblem signal needs a handler that shows one box per problem and never from inside another handler. Tests should pin several behaviours: playback begins before conversion ends, a failed file leaves the player closed with the right message, reopening mid-conversion works cleanly, and closing the window mid-conversion does not crash.